The Google Maps and Baidu Maps pages need an API key from the user, but the settings dialog offers no place to enter one, so there is no supported way to provide the keys those map types need. The dialog should have a field for each key. Each field shows the stored value when the dialog opens. The keys are stored only when the user presses OK, and Cancel leaves them untouched. A key pasted with stray blanks or a line break should be stored cleanly. The map page should reload only when a key really changes.

Today the settings dialog fills its language, maps and speed-unit combo boxes and the save path from the Configuration singleton, and on_pBtn_OK_clicked writes them back before accepting. Nothing in it covers map keys, and Configuration has no getter or setter for them. I am adding two line edits, lEdit_GoogleKey and lEdit_BaiduKey. The form gets taller to fit them, so the size checks in the dialog test move from 450×340 to 450×400 and the maximum from 450×360 to 450×420. The .ui file needs those numbers too.

I put the cleanup in Configuration, not in the dialog. setGoogleMapsKey and setBaiduMapsKey share one helper that trims the key, since keys copied from a web page often carry a blank or newline. The helper then compares the trimmed key with the stored value and returns without doing anything if they match. That rule lets the dialog simply pass both fields on every OK while mapKeysChanged fires only on a real change. This matters because a listener will reload the map page on that signal. An empty key removes the entry from the settings file instead of storing an empty string, so "no key" looks the same whether the user never set one or cleared it. The dialog reads both keys in its constructor and writes them only in the OK handler. Cancel never touches the store.

The web view side probably has to listen for mapKeysChanged and pass the key into its page somehow. That needs its own look. The dialog test only needs the store API and the signal.

The new test pins the contract end to end. It seeds a Google key and an empty Baidu key, then opens a dialog and checks that the fields show those values. It edits the Google field and cancels, then checks that the store is unchanged and the spy saw no signal. In a second dialog it pastes " b-key\n" into the Baidu field and saves. The Baidu key must now be "b-key", the Google key must still be the old one, and there must be exactly one signal, which confirms the unchanged Google field did not emit. A third dialog clears the Google field and saves. That must give an empty key, a second signal, and no googleMapsKey entry when the settings file is read directly through QSettings. That last check is why the test now includes QSettings.